On some builds the "Sistema" box inside "Opciones Generales" still covers the bottom of the outer box's caption. On a FreeType build without fontconfig, the caption can be taller than the layout allows for. The caption should show in full on every platform and at every language.

Right now the controles table places GroupBox7 at a top of 20 inside GroupBox1. That is three pixels below its designed top of 17, because the caption "Opciones Generales" and its translations measure 19 pixels tall in the toolkit's type at 100 %. Where the type's line spacing rounds up, as with FreeType without fontconfig, the caption is 20 pixels, and three pixels of clearance are no longer enough. The inner box overlaps the caption again.

I'm moving the box down to 22, five pixels below 17, and updating the comment to give both heights and say where the taller one comes from. I'm not reading the caption height at run time, because the table is static geometry. A fixed margin that covers the worst known rounding is simpler. The extra two pixels still need a check against GroupBox7's height of 272 inside GroupBox1's 440, and the radio buttons sit relative to GroupBox7, so they move with it. A layout test should check that GroupBox7's top clears the caption's measured height.